In the flat chart, a cell without a value is drawn as 0. That invents a data point, distorts the line, and pulls the value range down to zero. A missing point should leave a break in the line instead.

The series of a pinned result should also be coloured to match the current series they correspond to, not simply by their position. Then a comparison reads correctly even when the two results have different or reordered series.

Right now FlatChart::addLine builds one QLineSeries per series. It passes every value through drawn(), which turns a non-finite value into 0.0. The pen comes from SeriesPalette::pen(s, pinned), so the colour always follows the series index, and the legend entries do the same. On the value side, ChartValues fills new cells with 0.0 and PinnedResult's range scan reads NaN as 0. So even the axis range counts a missing value as zero.

I'll make empty cells a NaN NoValue and share one rangeOf that lets NaN fail both comparisons. The line drawing then goes to a LineRuns helper that splits a row into runs at missing points and reports the hovered point, or a negative value for none. addLine no longer needs to return the series. For colours, Layer gets a colours vector with a colour(s) accessor. When the vector is empty, a series keeps its own index, so current results don't change. The legend entries and the bundle must use the same mapping. Tests should cover these cases: a row with a gap produces separate runs, a row with no values at all gives the range {0, 0}, and a pinned layer's pen follows the mapped index.